Texts written without spaces between words are split into "words" only at spaces. A line of Chinese or Japanese ends up as one long token, so the phrase counts, the copied-passage checks and the "passage too long" refusals make no sense for them. The program can now be asked to split words by the language's own rules. Every kind of run should honour that choice: a single calculation, a validation run, the validation report and each-text runs. When a user keeps the default space splitting on texts that mostly lack spaces, the run should tell them so.

Right now `ExecuteReported` builds its engine hooks through `Hooks(stop, jobs)`, and that only carries the stop token, the job count and the progress callbacks. The calculation, the validation run, the validation report and each-text all reach the engine without any word about how words are split. `TEachTextOptions` is filled with locale, balance, copy leaving-out, jobs and `KeepEngines`, and nothing else. When the engine refuses a run for a too-long passage, `DescribeRefusalWithPlaces` maps the refusal back to text entries and lines. Its places come from `TWordPlaces`, which today splits with the plain space-based word appender. So even if the engine split by language, the places it reports would be counted in different words.

The request already holds `Splitting`, which the CLI is to set from its option. I want `Hooks` to take the whole `TRunRequest` rather than one more loose argument. Then it can copy both `Jobs` and `Splitting` into `TRunHooks`, and any later per-run setting goes in one place. For each-text I set `options.Splitting` next to `options.Jobs`. The each-text code passes it to `PrepareCandidates` and to the per-text `TRunHooks`, so prepared candidates and scored texts split the same way. In the calculation's refusal handler, `DescribeRefusalWithPlaces` gets `request.Splitting`. Its word indices then line up with what the engine counted.

For the hint I add a small helper in the anonymous namespace, `SplittingHint`. It is true only when the request asks for `TWordSplitting::Spaces` and `MostlyWithoutSpaces` says the candidates and tests look unspaced. I store the result on `outcome.SplittingHint` rather than printing anything here. This layer has no output stream, and the caller decides how to show it; the CLI calls `PrintSplittingHint` on its error stream. I compute the hint right after reading the candidates and before running the engine. That way it is ready even if the engine throws.

In the validation run the test text is cleared right after reading and then perhaps refilled with held-back lines. The hint has to be computed before `test.clear()`, or the read text would not count. In each-text there is no single test, so I collect every `TDisputedText::Test` as a view. The views point into `texts`, which lives for the whole case, so they stay valid. Texts that failed to read probably have an empty `Test`. That should only weaken the "mostly" judgement, not break it, but it is worth a look in `MostlyWithoutSpaces`. The CLI's own each-text printer and its copies path do not go through `ExecuteReported`, so they check for the hint themselves. The copies path also passes `request.Splitting` to `FindCopyRows`.

Beyond this file, `TRunHooks`, `TRunOutcome` and `TEachTextOptions` each need a new field. `TWordPlaces` needs to take a splitter, and the CLI needs to set `request.Splitting`. The defaults stay `Spaces` wherever a parameter gains a default. That keeps existing callers as they were.

Tests should pin down several things. Unspaced candidates and tests under `Spaces` set `SplittingHint` for every run kind. The same input under `Language` does not set it, and ordinary spaced text never does. In a validation run, an unspaced read test counts toward the hint even though it is cleared afterwards. A refused calculation under language splitting should name the right entry and line for the passage. An each-text run should give the same results as a single calculation on the same text with the same splitting.